The sources for the INI file reader, its header and its tests are formatted inconsistently. Some lines wrap early, trailing comments have uneven spacing, and one struct uses four-space indentation. I want all of it in one formatter-consistent style, so a format check is clean and later diffs show only real edits.

In the header, `ReadString` is declared across two lines even though it fits on one line at the width the rest of the project now uses. The trailing `// atol-style` and `// atof-style` comments on `ParseLong` and `ParseDouble` are aligned, but the `ParseDouble` one has only a single space before `//`. The matching definition of `ReadString`, the long condition in `IniText::WithValue`, the `RenderRequest` struct (four-space indented) and several test statements show the same drift. The cause is probably that these were written by hand, or under older formatter settings, and were never reformatted. I will reflow everything to the wider limit, use two-space indentation, keep at least two spaces before trailing comments, and lay out wrapped string literals in the formatter's style.

The behaviour must not change at all. Declarations and definitions have to keep identical signatures, and the `def = ""` default stays on the declaration only. Condition operands, comment text and string-literal contents stay byte-for-byte the same, including the BOM and `\r\n` sequences in the test data. No new test is needed. The existing `IniFile` tests should pass unchanged, and running the formatter in check mode on these files should report no differences.